Each run of the slide show starts over. In folder order it always opens on the first picture, and in random order it draws a fresh order. Someone with a large folder sees the early pictures again and again and rarely reaches the later ones.

I want a Resume setting (on the command line, --resume) so that a run continues where the last one stopped. In folder order, the run begins with the picture after the last one shown. That picture is found by name, so pictures added since do not shift the place. In random order, the run goes on through the remembered deck. The state belongs under XDG_STATE_HOME. Without Resume, nothing is kept.

Today the window has no memory at all. The constructor scans the folder, seeds the random generator and, in random order, builds a new show order with MakeShowOrder. BeginShow then shows the first picture straight away. TakeNextPosition is just StepPosition on the cursor, and ReadAhead steps a copy of the cursor to pick the next file for the reader. Nothing records what was shown, so the start is fixed by the list or by the new shuffle.

I plan to put the memory in a worker object owned by the window (ShowMemoryWorker, null without Resume) whose reads and writes run on its own thread. It posts a new message, WM_SAVER_MEMORY_TAKEN, when it has taken a picture from the deck. The window's thread only reads the folder order's place once, at the start. I could read and write a state file synchronously in TakeNextPosition, since that is the single place where steps happen. That would put disk work in the show's timing path, and the deck needs an exchange that naturally arrives later. I prefer the place to be a name rather than an index, because an index would point at a different picture as soon as one is added before it.

The two orders differ. In folder order, TakeNextPosition still steps as before and also calls RememberStep, and ResumeFromMemory sets the first step once the list is known. In random order the deck names each next picture, so ReadAhead asks the deck instead of stepping. TakeNextPosition then returns the aheadPosition the deck supplied, while still advancing the cursor so the step counts. Until that answer comes, aheadPosition stays below zero. BeginShow marks the show as begun and skips the first ShowNextImage while WaitsForDeck holds. OnTimer also skips ticks while WaitsForMemory, just as it already skips them while a picture is pending.

The sub-folder listing is the awkward case. While the tree is still being listed, the memory stands in for the list: it names the deck's pictures, or the remembered folder-order picture. In folder order, though, what follows that picture is unknown until the listing says so, so OnPicturesListed hands off to TakeListedWithMemory instead of its usual take. When nothing is remembered, MemoryStandsIn is false and the folder order starts as it does without Resume. On destroy, the picture read ahead from the deck was never shown, so it goes back to the memory with GiveBack, and the notification target is cleared like the reader's.

Other pieces change along with this. WaitForPicture has to drain the deck's answers both before and after the picture arrives, because the arrival itself asks for the next read ahead. The test probe's UseFolderHook must stop clearing fileList, since entries the memory named have to survive. The header needs the new message id, handler and helpers.

Tests should run the window with XDG_STATE_HOME pointed at a temporary folder and check several points. A run without Resume keeps nothing and starts at a.bmp. With Resume, the next run continues after the last picture shown. Adding b.bmp does not shift the place, and the order wraps around to the start. All of this should hold both with and without sub-folders, where sub/g.bmp falls between e.bmp and a.bmp. An end-to-end test on X should run the program four times with --resume and expect red, green, blue, then red again, with the state folder no longer empty.